The nrf52 DFU package description struct is called `DfuPackageSpec`, but it is not a spec. It is the set of things the package carries: model, version, firmware size, signer and an optional fault. Rename it throughout so that call sites and the header say what it is. Package output must not change.

Today the image writer's `write` lambda fills a `nrf52::DfuPackageSpec` from the `ImageRequest`. It copies model, version and size, maps the request signer to `Test` or `Official`, and sets `Unsigned` when there is no signer. A break check then overrides the fault through `package_fault_from_name`. The result goes to `make_dfu_package` with the loaded keys. "Spec" is misleading here, because the struct holds the package's own contents. The word also appears elsewhere with another meaning, such as a comment about the download chunk size.

I'll do a straight rename to `DfuPackageContents` and rename local variables from `spec` to `contents`. I won't keep an alias, because that would leave both names around. The rename has to cover the header, `make_dfu_package`, `write_dfu_package`, `init_command`, `init_packet` and every test helper that builds packages. The longer name pushes the `make_dfu_package` call past the line width, so it needs rewrapping. No behaviour changes, so the existing package tests should pass unchanged. A build that fails on any leftover `DfuPackageSpec` is the real check.